Testers send job and test names as 8-bit text in the database's code page: cp1252 accented letters, cp932 kanji and half-width katakana, and sometimes bytes the code page leaves undefined. Through every upload road (the QUORVEX line protocol, its memory images, and the TORVIK PRO) such names should be stored byte for byte as the tester sent them. The tree and grid should show them as readable letters. When the upload asks the tester for a test by name, it should use the tester's own bytes. Otherwise the names are mangled or the tester does not recognise them.

The upload road fixture today takes only a scenario folder and builds its document with whatever code page the base fixture defaults to. So every upload test runs under one code page, and none of them uses names outside plain ASCII. The sim fixtures use names like SITE, T1 to T3, A01 and B01. Nothing pins down what happens to a name such as "Café" or "Büro 5" on its way from the tester into the tables and onto the screen. A byte like 0x81, which cp1252 leaves undefined, is the likeliest place for a lossy conversion to drop a byte or turn it into a question mark or a replacement mark.

Each name can be looked at in three places, and each needs its own check. The stored bytes must equal what the tester sent. The shown text must be the UTF-8 of those letters: 0x81 becomes its own character, not a replacement mark. The name sent back to the tester must again be the raw bytes. For the shown side I will read the grid's row set directly: a helper makes the job current, refreshes the grid, and collects each row's from label. The tree children are already available. For the stored side I will not read back through the program's own conversion, because a loss that happens the same way in both directions would cancel out and go unnoticed. A separate helper runs python3-dbf over the table and returns each field's raw bytes. I sort those, because row order in the file is not what is under test.

For the QUORVEX line protocol I rewrite the simulator's reply table, replacing SITE and T1 to T3 with the 8-bit names in both the keys and the replies. The simulator then answers only to the tester's own bytes. A request built from re-encoded text would go unanswered, and the test also looks for the exact FTX command carrying the site and first test name in cp1252. For the TORVIK PRO I load the fixture memory, overwrite the catalogue names, and install that memory in place of the one set up earlier. For the image road I patch the memory description before building the three images, so the job and two test names inside the images are 8-bit. "SITE B" and "B01" stay plain, which shows that the untouched names pass through unchanged.

The fixture constructor gains a code page argument passed to the base, with cp1252 as the default so existing tests are unaffected. A Japanese variant of the TORVIK PRO road then runs with cp932. There the cases are kanji, half-width katakana, and a two-byte pair cp932 leaves undefined. That pair must come back as its two bytes and show as a character of its own followed by the trailing '@'.

Edge cases I want covered are a trailing undefined byte inside a name, a multi-byte name under cp932, and a name that must match the tester exactly on the return trip. The grid is compared in list order, which for these names happens to match the order of the names as given. The stored rows are compared sorted. Every test also asserts that no message was shown, so an "unstorable character" refusal would fail it.

The conversion itself probably lives in the code-page layer, the upload parsers, and the command builders. Those need a look so that reading and writing keep undefined bytes, and so that what was read is never judged unstorable. I expect matching unit tests there, plus similar checks in the record-file import and the CSV export.